When a GPIO line fails to change level, the tone thread builds and says the error message itself, in the middle of timing the wave. That work does not belong on a real-time thread and can delay the next edge. Failures should still be reported once per cause (passing, lasting a second, chip gone), but by an ordinary thread, so the wave keeps its timing.

Today `LineRequest::set` tracks `failingErr_` and `failingSince_`. On a failure it picks one of three messages: ENODEV means the chip is gone, a failure lasting `kLasting` or longer means it has lasted, and anything else is passing. It builds an `Error` from strings and calls `said_.say` right away. `set` runs on the tone thread, which now sleeps on a futex and should wait on nothing an ordinary thread can hold. String building and the say path probably allocate, and may lock. So I want `set` to only classify the failure into a small value of cause plus errno and push it into a fixed-size bounded queue. A separate `reportFaults`, called from the generator's ordinary reporter thread, drains the queue and says the same three messages. `SaidOnce` stays as the dedupe on that side.

To keep the queue from filling on every edge, I keep the last fault pushed in `kept_` and push only when the fault differs. Because `kept_` updates only when the push succeeds, a full queue just retries at the next edge, and no cause is lost. Alternating between causes pushes again, and `SaidOnce` absorbs the repeats. The header needs the new cause type, the fault type, the queue and `reportFaults` as an override, so wrapping pins must forward the call. A test should pin down four things: `set` says nothing itself; draining reports passing, then lasting after the threshold, then gone, each once; ENODEV wins over lasting; and a fault refused by a full queue is still reported later.